The archiver now reads several log folders and keeps a record of each one it has read. To recognise a folder it already knows, no matter how it was written, it needs that folder's one canonical name. That is the name from the root, with links, "." and ".." resolved. The environment cannot give that name today.

The Env interface gives ResolveLinks, which follows links for a path that is about to be written. That covers a target that may not exist yet and the checks that come with writing. Nothing returns the canonical name of a folder or file that already exists. Matching a root the user gives against a source the archive remembers probably needs exactly that name. So I am adding a pure virtual FullPath to Env, documented as NotFound when nothing is at the path. EnvWrapper forwards it to its target.

I am not reusing ResolveLinks because its contract is about writing, not about naming something that exists. The POSIX Env can use realpath and free the buffer afterwards. MemEnv paths are already rooted and have no links, so it can check that the path exists and return it unchanged. Tests should pin down two things: a path written through a link, or with "..", gives the same name as the direct path, and a missing path gives NotFound.